When a helper such as renderFrames() fails partway through the frame-counting test, the test keeps going. The later checks on call counts then report confusing failures that hide the real cause. The test should stop at the first failing step, so the report names what actually broke.

The test slot calls renderFrames() three times: before checking that the tool was called with the scene, before comparing the per-frame offset, and after deleting the tool. renderFrames() is a void helper, and it probably uses QVERIFY or QTRY macros inside. Those macros only return from the helper, not from the slot. So if frames never render, the slot still goes on to check `calls`, `rendered` and `seen`. Those checks fail in confusing ways, and the test may even delete the tool and carry on. The other tests face the same problem with storeProject(), openClino(), tapUnit(), editColumn(), finishEdit() and resizeWindow().

One option is to make each helper return bool and wrap the call in QVERIFY. That works for calls like lookAt. But it would mean rewriting every helper built on QTRY macros. I'd rather keep the helpers void and add one small shared macro in the support header. After the call, it checks whether the current test has already failed and returns from the slot if so. I wrap all three renderFrames() calls in it and include the header.

A test should show two things. When the helper fails, the slot stops right there. When it passes, the behaviour is the same as before.